Several startup hooks are still unset when the program starts. As a result, the ECO file is never written, the plug-in is not cleaned up or unloaded when the main window closes, and the console's built-in parameter names are not initialised. The log pane also stays open after a plug-in Init fails, and concurrent drive polling goes unchecked. These hooks should be wired at startup, and the startup test's list of known gaps should shrink to match.

The startup test collects every required hook that is still empty after the main window starts and the application is installed. It compares that list against a hard-coded list of known gaps. Most of those gaps are closed by installing the hooks in the service and command setup. WriteEcoFile now calls CreateProjectEcoFile. PluginLoaded checks HDllLib. PluginCleanup and UnloadPlugin both release the library with the MainClose reason, and a second release finds nothing loaded. InitConsoleDefaults fills in the extra, meter and graph parameter names. PluginState's hideLogPanel reuses the build hook. requestMainClose defers the close through a zero-delay timer and a QPointer, so the build returns first, the orderly stop runs, and a window that is already gone is not touched. On the link side, ScaleReaderRegistered, the setpoint reader's CheckConcurrentPolling, and pollingCount are wired. pollingCount counts Form17 and Form10 only when their readers are actually running.

The test's comment and expected list therefore have to change to the three gaps that remain: SaveBaseIDFile, loadBaseIDFile and readIniKonfigMapeReg. The list is compared as a joined string, so its order must match the order in which unsetStartupHooks reports them. I'm keeping ShellServices first, then ProjectHooks, then ConsoleIniHooks, as in the existing list. That pins down both that the closed gaps stay closed and that any new gap shows up.